The exported maximise-mode manager keeps its mode as a std::atomic<int> directly in the public class, so the class's layout leaks into client code. Any later change to that state would break binary compatibility for clients. The state should be hidden behind the public class.

Today CWidgetMaximizeManager is an exported singleton. It stores its mode in an inline std::atomic<int> m_iMode, initialised to MaximizeToAvailableArea. SetWidgetMaximizeMode and GetWidgetMaximizeMode store and load that atomic. Because the member sits in the public header, the object's size and layout are part of the library's ABI. Other foundation classes such as CPairData, CTemporaryDataManager and CFullScreenWidget are moving to a Qt-style d-pointer, and this one should match.

I will forward-declare a private class and add Q_DECLARE_PRIVATE. I will hold the private object in a const std::unique_ptr d_ptr that the constructor allocates, and both accessors will go through Q_D. The private header must keep the atomic and its MaximizeToAvailableArea default, probably through a member initialiser, so that the default mode does not change. The destructor is already defaulted out of line, so unique_ptr can destroy the incomplete type. No q_ptr is needed, since nothing calls back. A test should check that the default is available-area and that a set followed by a get returns the same mode.